In the trend dialog, a user can select a test in the follow-up table and then press the decide button. If the server's answer arrives in between and puts an older test above the selected one, the selection stays on the same row position rather than on the same test, so the decision can be sent for the wrong test. The selection should stay on the test the user picked, wherever it ends up after the refresh. Deciding should then apply to that test, and the decide button should stay enabled.

The existing test in decisionRefusedToldAcceptedShown selects row 0 only after the server's pending answer has been applied, and that answer holds only test a. So it never checks what happens to a selection made before a refresh that reorders the rows. After the refresh the table is probably rebuilt by position, and the selection stays on the row index rather than on the test behind it. When the answer adds an older test, here one dated 2009, that older test sorts above a. Row 0 then holds the other test, and pressing deciderButton would ask about the wrong sha256.

I want the dialog to remember which test is selected by its identity, probably its sha256, before it refills suiviTable, and then select whichever row holds that test afterwards. Clearing the selection on every refresh is simpler, but it would disable deciderButton under the user without warning. The test already expects the button to stay enabled, ready for the next decision. If the selected test is missing from the new answer, the sensible result is no selection, not a jump to a different test. The code that fills the table from the pending answer still needs a look to see where the selection is lost.

The test should select row 0 right after start, then deliver the pending answer with the older test first and the approved a second. With a refused decision it should check that the approval text sits on row 1. After the decision goes through, approvalsAsked must contain only a's sha256. The Review column must read empty for the older test and show the rework mark for a. deciderButton must still be enabled at the end.